When the main window is dragged to another monitor, the board keeps the zoom it had on the first screen. If the new screen is smaller, a larger step may no longer fit, or a fitted size may now be wrong. Pictures made for the old screen's pixel ratio may also no longer match. The zoom should follow the window: whenever the window lands on a different screen, the zoom in force should be worked out again for that screen. Separately, stepping down should not depend on window or room sizes, since any smaller step always fits.

Today `ZoomControl` settles the zoom when the main window is first shown. In the `QEvent::Show` branch of `eventFilter`, a zero-delay timer runs once the frame and screen are known. After that, nothing reacts when the window changes screens. A "fit" choice, or a fixed step sized against the old screen's room, therefore stays as it was. Pictures may also stay rendered for the old ratio. The natural fix is to listen to `QWindow::screenChanged` on the window's handle and reuse `apply`, which probably already recomputes the step in force from `windowSize()` and `room()`. `windowHandle()` can be null before the native window exists, which is why I hook this up in the Show handler. There I need a null check, and `Qt::UniqueConnection` so that repeated shows don't stack connections. I prefer this to polling or a move event, because moving within one screen needs no work.

While touching the step logic, `ZoomRules::stepDown` takes `window` and `room`, but stepping down never needs them. Every offered step below one that fits also fits, so the next lower step is purely a function of the current factor. I drop those parameters, and I state that monotonic property in the header comment next to `stepUp`/`stepDown`. Both callers, `showItems` and `step`, then pass only the factor. In full screen, `m_out` stays disabled as before.

The stepping test in the test file must be changed to call `stepDown(current)`. Its expected values should stay the same, which confirms that room never influenced the step down. Moving a window between screens is hard to exercise in a unit test, so that part probably needs checking by hand on a two-monitor setup with different sizes or scale factors. A few line-wrap reflows come along with these edits.